The main dialog's source file does far more than run the dialog. Alongside setup and field handling it holds the whole "Create" flow: checking the sources, the save dialog, refusing to overwrite a source, building the PNG and reporting the result. It also holds drop-target handling and the ownership of preview bitmaps. That makes the create flow hard to test or review apart from the window, and the framework control header carries drag-and-drop code it does not need. Split these concerns apart. Pressing Create, dropping files and the previews must behave exactly as they do today.

Right now `MainDialog::Create` reads both slot texts with `WholeText`, which sizes its buffer from `GetWindowTextLengthW` so that paths longer than MAX_PATH are not cut. It runs `CheckSources` under a `WaitCursor` and maps `Missing`, `CannotOpen` and `SizeMismatch` to three Japanese warnings through `Warn`. It then opens the save dialog and stops if the user cancels or picks an empty name. It stops without a word if `SameFile` finds the output equal to either source, or the two sources equal to each other. Otherwise it calls `CreateGammaPng` under a second wait cursor and shows the "'%s' を作成しました。" message only on `Created`, so failures stay silent. None of this needs the dialog object beyond its window handle and the current params, yet it sits in the dialog's file beside `FillSlot`, `SetPreview`, `DropButton` and some anonymous helpers.

I want the dialog file to do setup and dispatch only. The create flow moves into its own unit, and the `IDC_CREATE` case becomes a call to `RunCreateCommand(window_, synthesis::currentParams)`. I am passing the window and the params explicitly rather than making it a member. That way the command does not depend on `MainDialog`, and a test can call it without building one. I could have left `Create` as a member and only moved the helpers, but then `Warn` and the same-file rule would stay bound to the dialog class for no reason. The dialog file then needs `<string>` instead of `<vector>` and no longer needs the thumbnail, paths, strings, wait-cursor or gamma-png headers. `file_dialog.h` probably stays for `Browse`, which I will check. `Create` and `Warn` must leave the header.

The drop handling and preview ownership also leave this file. `FillSlot`, `SetPreview`, `WidthOf` and `DropButton`'s `WindowProc`/`OnDropFiles` should probably sit with the slot and preview code, and the header's `DropButton` declaration moves with them. The point that has to survive the move is bitmap ownership. `BM_SETIMAGE` hands back the previous bitmap, and the button never deletes its own image. So the replaced one is deleted unless it is the same handle, and `WM_DESTROY` clears the image so the last preview is freed. Only the first of several dropped files counts.

`DropFiles` likewise moves out of `control.h`/`control.cpp`, so the control header no longer pulls in `shellapi.h` and `<string>`. It must still call `DragFinish` exactly once, and `GetFile` must keep its large buffer with a forced terminator. While I am in `Control`, the `subclassed_` flag goes: the constructor always sets it to true, so the destructor's check on it never changes anything. The constructor's `previousProc_ = nullptr` also repeats the member initializer. The remaining guard in the destructor, a null or dead window, stays.

Related cleanups come along. `MakeThumbnail` now returns a `plinth::UniqueBitmap`, and its stretch work is done through owning DC, selection and palette wrappers. Each GDI step's failure then returns cleanly and leaves both bitmaps deselected. Whoever calls it (the moved `FillSlot`) has to release the bitmap into `SetPreview`, so the button takes ownership. `ReadFileIdentity` uses `UniqueFile` in the same way, and `kAppTitle` is built from the generated short version. Its text must still read "Duoglint Ver.1.00".

Tests for the command should pin down the observable behaviour. Each `SourceCheck` failure produces its own warning and never opens the save dialog. A cancelled or empty save does nothing. An output that matches a source by file identity but not by spelling, such as a different letter case or a short name, never reaches `CreateGammaPng`. Two slots that name the same file stop the flow too. Only `Created` shows the success message, with the output path in it. For the previews, a test should check that refilling a slot and destroying the button free each old bitmap exactly once.